The panel tests have grown too heavy. Besides checking what the keypad panel does, they pin incidental details: which labels are hidden, the exact captions of the run and pause buttons after a press, the tooltip on every disabled button, and a separate key-lock scenario. Small UI adjustments then break tests even though behaviour is fine, and the file is longer and slower to read than it needs to be. I want the keypad tests trimmed to the behaviour that matters: dose mode shows, run and pause reach the meter, and keys are refused rather than queued during a setup transfer.

Right now the dose-mode test does more than drive the meter into dose, run and pause. After switching to dose it asserts that LbldBA is not visible. After the run press it refreshes the panel and compares the CmdRun caption to "Encerrar" and the CmdPause caption to "PAUSE". Those captions and that hidden label are presentation details. The useful checks are around them: LblDose is visible, CmdRun is disabled until its own press finishes, the meter reaches Running and then Paused, and no dialog messages appear. I keep exactly those and drop the caption and label assertions.

The lockRefusesKeysButRunPasses test builds a rig with the meter key-locked, clicks four buttons, expects four "Key locked!" messages, and then expects CmdRun to send key 16. It is a whole scenario on its own, and I am taking it out of this file as part of the trim. Before doing that I still need to check whether key-lock refusal is exercised anywhere else, because once it goes from here nothing in this file covers that path.

In keysAreRefusedNotQueuedDuringASetupTransfer the job is built field by field: declare a link::Job, set name, set work, submit it. I can pass it straight to rig.link->submit as a braced initializer with the name "setup", the lambda, and an empty third member. That only compiles while link::Job stays an aggregate whose first two members are the name and the work, so if that type ever gains a constructor or reorders its members this spot has to follow. The lambda itself stays the same: set SettingUp, publish, wait three seconds of meter time, clear it, publish.

Inside that test the loop currently checks both that each of the five commands is disabled and that each tooltip mentions "being set up". Disabled is the behaviour; the explanatory tooltip only needs pinning once, so I check it on CmdRun alone and keep the per-button isEnabled check with the name as the failure message. After the transfer ends I still assert CmdMode is enabled again, but no longer that its tooltip is empty. The important tail stays: pressing Mode and Clock while set up, waiting for SettingUp to clear, waiting a moment, and confirming no keys were sent, which is what proves refusal instead of queuing.

The same pruning is going on in the other panel test files, such as the port window, the main panel window and the analog/digital window placement, so this fits a broader pass rather than a one-off. What the remaining tests must still pin down: dose mode makes LblDose visible, run and pause reach the meter with CmdRun locked during its own press, no dialogs along the way, and during a setup transfer every command button is disabled, CmdRun explains why, and nothing pressed then reaches the meter afterwards.